Reading a task-parameters file is a free function that takes the task to fill as its first argument, separate from the task class it populates. Callers and tests should be able to ask a task to fill itself from such a file, keeping that behaviour with the type it belongs to.

Today the header declares ReadTaskInfoFile(BackupTask& task, source, sourceType, owner) next to WriteTaskInfoFile. It clears task.items, loads the file from a local path or over FTP in passive mode through its own session, and produces a restore-only task (taskType 2) with a new identifier. Its only real subject is the task it mutates, so it belongs on BackupTask. WriteTaskInfoFile takes a const task plus a link and run time, so I leave it as a free function. I move the declaration and its comment into the BackupTask class. The TaskInfoSource enum stays in this header, and its comment now has to name BackupTask::ReadTaskInfoFile.

In the implementation I bind a local task reference to *this. The body can then stay as it is, with no risk of changing behaviour. Every call site has to change: the tests, and probably the restore wizard code, which still needs a look. The existing tests already cover the outcome once they are switched to member calls. They check that reading back gives a restore-only task, that incomplete or foreign files are refused, and that the FTP read works in passive mode.